Code that needs to lower-case text in the user's locale has no way to ask the locale abstraction for it today. Each platform locale should offer locale-aware lower-casing, and the test fake should too, with rules the fake's tests can predict.

The Locale interface today covers code-page conversion and case-insensitive comparison (SameTextIgnoringCase), but it offers no lower-casing. I'm adding a pure virtual to Locale that takes the text by value and returns it lower-cased. Every implementation then has to override it: Win32Locale with CharLowerBuffW, LinuxLocale with towlower per character, and FakeLocale. Taking the string by value lets each implementation work in place and return it. For Windows I have to skip the call on empty text.

The fake already has an Upper helper that follows its documented rule, ASCII and Latin-1 letters only. I'm writing a matching Lower that maps A–Z and 0xC0–0xDE to their lower-case form by adding 32, leaving 0xD7 (the multiplication sign) alone. The header comment needs to say that lower-casing follows the same limited rule. Tests should check that ASCII capitals and Latin-1 capitals such as À lower-case correctly, that 0xD7 is unchanged, and that characters above U+00FF and empty strings come back unchanged.